In the input tests, the mouse position is checked with two separate assertions, one for x and one for y. When the position is wrong, the failure output is split and it is harder to see the whole coordinate at a glance. Each expected mouse position should be asserted as a single coordinate, so that a failure reports the full position in one message.

Two tests in the InputTest fixture check the mouse position with separate EXPECT_EQ calls on mouseX() and mouseY(). These are the test that only buttons one to three move the press position, which expects 120 and 45, and the test that clearing keeps the position, which expects 30 and 40. Two separate expectations mean two failure messages, and neither shows the other coordinate. A single point is easier to read as one value. I compare std::make_pair of mouseX() and mouseY() against std::make_pair of the expected values. Pairs of ints compare with == and gtest can print them, so a mismatch shows both coordinates side by side. This needs no new helper or custom matcher.

Nothing else in these tests changes. The button, socket and clear assertions stay as they are, and so does the expected behaviour. If the project builds with strict includes, std::make_pair may need <utility> in the test file, so I will check that. The tests still pin down the same values, now one pair per position.